The emulated usbfs test harness can only make a device vanish immediately: once it is marked, every URB fails with ENODEV. We need to simulate a device that is unplugged partway through a conversation, after answering a given number of further control URBs. That way tests can cover a disconnect that happens in the middle of a multi-step exchange, not only one that happens before the first request. Callers that pass no count should keep the current immediate behaviour.

Right now `vanish` just sets `entry(node).vanished`. From then on `submit` completes every URB with ENODEV, and claim or release interface ioctls fail the same way. There is no way to let a device answer a few more requests and then disappear. I'll add an atomic countdown, `urbsBeforeVanishing`, to `Entry`, with -1 meaning no vanishing is scheduled. `vanish` gains an optional count that defaults to 0, so existing calls still mean "gone now". In `submit`, a count of 0 flips `vanished` to true before the usual ENODEV check, and a positive count is decremented and the URB is handled normally. Keeping `vanished` as the single point of truth in `submit` lets the existing failure path stay untouched. Claim and release also have to treat a count of 0 as gone, because they don't pass through `submit`. Otherwise a device that has run out its count would still accept claims until the next URB arrives.

I'm placing the decrement in `submit`, which every submitted URB goes through. So the count really counts all submitted URBs, though the comment calls them control URBs. That is probably fine, since the tests drive control transfers, but it is worth keeping in mind. The check and the decrement are separate atomic operations, not one compare-and-swap, so concurrent submitters could race at the boundary. That is acceptable for a single-threaded test driver. A test should pin down that `vanish(node, 2)` lets exactly two URBs succeed and the third fail with ENODEV, that claims fail once the count reaches zero, and that a plain `vanish(node)` still fails immediately.